The line that tells the user what a conversion will apply makes its own guess about whether the conversion would be refused. That guess can disagree with what the conversion actually does. It assumes plain seven parameters can never reach a local grid. It also ignores the coordinate systems the seven parameters were made for, so it never shows them and never warns when they don't match the chosen systems. The line should say "refused" exactly when the conversion would refuse, end its details with the conversion's own message, and show which systems the seven parameters belong to when that is known.

Today `DescribeTransformation` takes the seven parameters, their convention and an optional pointer to a held calibration, and decides refusal itself. With a calibration it asks `TransformationFor` and appends the problem text on failure. Without one it uses fixed rules. If either side's form is `Local`, it refuses with "地方坐标须用点校正". Otherwise it only warns: when both datums match and the parameters are non-zero, or when the datums differ and all seven are zero. Those rules copy the conversion's logic. Seven parameters that now name the systems they were made for are checked by the real conversion but not by this line, so the two can drift apart.

My plan is to stop second-guessing. The held calibration and the seven parameters are now the same kind of thing, a `Transformation`. So the function takes one `step` plus a flag saying whether it came from 点校正. Refusal comes from one place: `ChainProblemText(*from, *to, {step})`. That is probably the text `ConversionChain::Make` reports for the same inputs. I considered keeping the local-grid rule and adding a separate check of `step.before`/`step.after` against the chosen systems. But that would be a second copy of the conversion's checks, which is exactly the drift I am removing.

Within that single check, the branches keep their own wording. A calibration that doesn't fit still says "点校正不适用于所选坐标系统". For seven parameters, if there is a problem and either side is local, I keep "地方坐标须用点校正", because that still points the user to the right fix. Any other problem gets "七参数不适用于所选坐标系统". The two datum warnings stay as they were, but only fire when there is no problem, so a refused conversion never shows a milder warning. In every case, a non-empty problem sets `refused` and appends the message to the details. That now lives once, after both branches, instead of in both branches with the message appended only in the calibration one.

The problem string is computed only when both systems are chosen. Otherwise it stays empty, so nothing is flagged before a choice is made. The local test dereferences `from` and `to`, which is safe only because a non-empty problem implies both are set. For seven parameters, the details gain a "从 … 到 …" line via `DescribeSystem`, but only when both `before` and `after` are present. A step with just one side known shows nothing extra. The all-zero case still describes itself as "无". `CalibrationTitle`, `CalibrationSummary` and `CalibrationValues` just take the renamed type and otherwise keep their current behaviour.

Several other places change with this. The header declaration and its comment need updating, and the comment should name the conversion's own check as the authority. Every caller must now build the step and pass the flag: the held calibration when there is one, otherwise the seven parameters with their convention and, where known, their systems. I still need to look at each call site, to make sure a held calibration is never passed with the flag false.

Tests should cover these cases:
- Seven parameters between a geographic system and a local grid are refused with the local-grid wording, and the details end with the conversion's message.
- Seven parameters made for other systems are refused with "七参数不适用于所选坐标系统", and their details list the systems.
- A mismatched calibration is refused with its own wording.
- Nothing chosen gives no warning.
- The two datum warnings still appear, unrefused, when the step fits.
- For each of these, the refused flag matches whether `ConversionChain::Make` fails for the same inputs.